The settings pages object has grown into one flat bag of widgets. Editor options, user data and general options all sit side by side on it, so every caller reaches straight into its fields. The settings should instead be grouped by topic, so that each group can be owned and wired on its own. The printing test has to keep working with that grouping.

Today the printing test reads and sets the colour choice through a flat field on SettingsPages: rbUseColorInEditor sits directly on it. SettingsPages is being split into sub-pages. The macro-editor options, including rbUseColorInEditor, cbNoColors, edtPath2Templates and the colour-support signals, probably move to a macro-editor page reached through macroEditor(). User fields move under userData(), and general ones like CBDelay move under general(). Once the flat member is gone, the test's connectionColors lambda and the loop in OnlyAColourPrinterGetsTheHighlightersColours no longer compile.

I'll route both uses through settingsPages().macroEditor() and leave the test logic alone. It still checks that only a colour printer gets the highlighter's colours, for each combination of colour printer and connection colours. In the same move, the main window's wiring, ColorsPage, PropertyPages and the other tests switch to the grouped accessors. The highlighter page is also now built before EditorColoring. I should confirm the fixture's window still creates the macro-editor page before the lambda is first called.